When the list command returns early, for example because the source cannot be opened and it exits with the bad-source code, the global user-dialog hook stays pointed at a stack-local messages object that no longer exists. The hook should always be cleared when the command exits, on every return path.

At the moment runList installs its StderrMessages with SetUserDialogs(&messages) and only clears it with SetUserDialogs(nullptr) just before the final return code. The early return on a failed OpenCommandSource, returning exitBadSource, skips that reset. Any return between the two points, or an exception, does the same. After that the process-wide dialog pointer refers to a destroyed local, and any later code that reports through it reads a dangling object. I could add a reset before each early return, but that is fragile. Instead I use a RAII guard, ScopedUserDialogs from ports/ScopedPort.h, which installs the dialogs when it is built and clears them in its destructor. It is probably already there or being added next to the other port helpers, and I still need to check what it restores on destruction. With the guard in place the manual reset at the end goes away.

Other commands probably follow the same pattern and should move to the guard too. A test should run the list command against a source that cannot be opened, then confirm the current dialogs are back to null afterward. A second case should check the same after a normal successful listing.